A simulated WMR headset currently gets its IMU stream straight from the motion scenario. That stream describes the scenario's own frame, but the runtime reports the head at a frame offset from the IMU by a lever arm of a few centimetres. Because the IMU velocity, acceleration and angular rate belong to the wrong frame, the fused head drifts away from the optical one. The simulated IMU should describe motion of the head frame itself, matching what the tracking geometry shows for a WMR head, with rates that are the true derivatives of that moved pose.

The existing test, RatesAreTheDerivativesOfThePose, loops over every scenario from cMotionScenario::Names(), creates each with seed 2, and samples from t = 1000 to 1020 in steps of 0.37. At each sample it checks four things. Velocity must match a central difference of position. Acceleration must match a central difference of velocity. Angular velocity must match BodyRotationBetween of the neighbouring orientations divided by 2h. The orientation must also have unit norm. That guarantees the scenario's own frame is self-consistent. It says nothing about a frame rigidly attached to it at an offset, and that offset frame is what a WMR headset's IMU has to describe.

What I need is a motion source that takes a scenario plus a rigid transform and reports the state of the moved frame. I'll call it cOffsetMotion. Its position and orientation are straightforward. The rates are not. Velocity needs the ω × r lever-arm term. Acceleration needs the tangential α × r and centripetal ω × (ω × r) terms. The angular rate has to be re-expressed in the moved frame's own axes, not the scenario's. Any of these can be subtly wrong, and a subtle error here shows up downstream as slow drift, not an obvious failure. So the strongest check is the same finite-difference one the scenario already passes.

Rather than copy the loop, I'll pull it into a helper, ExpectRatesAreDerivativesOfThePose. It takes a const cMotionScenario& and a label string. The scenario test then just calls it per name. For that to work, cOffsetMotion has to be usable as a cMotionScenario, probably by deriving from it and overriding At. It also owns the wrapped scenario, since Create returns something it can take over. The tolerances stay exactly as they are: 1e-5 relative for velocity and body rate, 1e-4 for acceleration. The label replaces the bare name in the failure messages. The new <string> include covers the label parameter.

Derivative consistency alone doesn't prove the offset is the right one. A self-consistent frame at the wrong lever would pass. So a second test ties the moved frame to the tracking geometry. The offset is HeadsetImuToHead().inverse(). I evaluate the "head-turns" scenario at a few times: 0.5, 3.25, and a large 1234.5 to catch anything time-dependent. At each time I build what the runtime shows for a WMR head. That is StreamedRigidBodyPose of the raw scenario state, fed to WorldPoseOfRigidBody with an identity driver-from-head, then pulled back through the inverse of WorldFromTracking. The moved frame must then equal it: position within 1e-12 and orientation angular distance within 1e-9.

One edge case matters. If HeadsetImuToHead happened to be near identity, both checks would pass trivially against the unmoved scenario. So I also assert that the moved position differs from the raw one by more than 0.03. That confirms the lever is really a few centimetres and the test is exercising the offset path.

Beyond this test file, cOffsetMotion needs its own header and implementation, and those need adding to the build. The simulated headset's IMU feed also needs switching to use the moved frame. HeadsetImuToHead, WorldFromTracking, StreamedRigidBodyPose and WorldPoseOfRigidBody presumably already live in tracking_geometry. I should confirm their signatures match the way I'm calling them before relying on them.